The simulated fiscal printer reloads its memory file from disk every time it re-reads its memory, even when nothing has touched the file since this same printer last saved it. That is wasted reading and parsing on every operation. It should skip the reload when the file is still exactly as it last wrote it. It must still pick up changes made by anyone else.

Right now `releMemoria` always calls `ini_->recarrega()` and, if that succeeds, rebuilds `memoria_` with `Le_Memoria_Ecf`. That happens even right after `grava` has written the same memory through `Grava_Memoria_Ecf` and `ini_->salva()`. The memory file is the device's real state and another process or the user may edit it, so I cannot just cache it. I can remember what the file looked like when this printer last saved it. After a successful `salva`, I store the file's size and last-modified time in new members, `tamanhoGravado_` and `gravadoEm_`. `releMemoria` then returns early only when the file exists and both values match. A content hash would be stricter, but computing it means reading the whole file, which defeats the point, so size plus mtime is enough.

For edge cases, I reset `tamanhoGravado_` to -1 before calling `salva`. If the save throws, or writes only part of the file, no stale marker survives and the next re-read goes to disk. -1 is also the starting value, so the first read always loads. A deleted file fails the `exists` check. The header needs the two members, and `QDateTime` has to be available there. A test should save the memory, re-read it and see no reload. Then it should rewrite the file with different content and size, and confirm the next re-read picks that content up.